Include paths across the project are ambiguous. Engine and storage headers are included as "engine/..." and "storage/...", and some system headers are included by bare name. Every include should name its full location under the server tree, so each header resolves from one root and a file's origin is clear at a glance.

This file is part of the engine under zelvar::engine. It pulls in Job.h, JobInternal.h, Machine.h, Symbols.h and mlib/MFunctions.h by "engine/..." paths, and Database.h, KeyCodec.h and LockTable.h by "storage/..." paths. Those short prefixes only resolve if the server directory itself is on the include path. That is fragile as the tree grows, and system headers elsewhere are included by bare name (AccountStore.h, Session.h), so there is no single convention. I'm switching everything to paths rooted above server: "server/engine/...", "server/storage/...", and likewise server/system, server/net and server/debug. I'm not adding more include directories, because that would keep the ambiguity.

The edit has to land in every source and test file at once. That covers the engine sources, storage, the system layer, and the test and benchmark drivers. Otherwise some files will fail to compile. The build's include directories probably need to point at the parent of server, and that still needs a look. A clean full build of all targets, including the gtest suites, is the test. No behaviour changes, and the namespace zelvar::engine stays the same.